The main window forgets its size. Each start it opens at the table's own size, even if the user had resized it last time, and choosing a new table size in the options does nothing until the next start. The options text says as much: "The table size applies at the next start." The window should come back at the size it was left at, and it should take a new table size as soon as that is chosen. The window must never come out bigger than the screen's free area, and it must stay fully on screen.

Today the window opens at TableWidth by TableHeight, scaled by whatever QT_SCALE_FACTOR the toolkit started with. TSettings has no room for a window size, and Settings() never records one. In ApplyOptions, a changed Display.TableSize only goes through SetDisplay, and the options text defers the effect to the next start. The toolkit scale is fixed at launch, so a new table size cannot rescale it at once. What can change at once is the window size: the existing zoom stretches the table to fill whatever size the window has. So ApplyTableSize sizes the window at TableWidth and TableHeight times wanted over StartupTableSize, with either value treated as 100 when it is 0 or less. The options message then only needs to say that dialogs catch up at the next start.

I keep the stored size in screen pixels at no scaling. That means multiplying by StartScale() when saving and dividing when restoring, so the size stays right across starts with a different QT_SCALE_FACTOR. StartScale falls back to 1 when the variable is missing, does not parse, or is 0 or less. If the window is still exactly at the table size, I store 0 x 0, so a later change of table size is not overridden by an old pixel size. RestoreWindowSize ignores any value that is 0 or less.

FitWindow does the sizing for both callers. It bounds the size to the free area of the window's screen, or the primary screen, less the frame, and keeps the window's centre. It then clamps the frame rectangle inside that area. Before the window is first shown the frame size is null, so I allow 40 screen pixels for a title bar, divided by the start scale. The toolkit does not scale the title bar, which is why that allowance is divided. If there is no screen at all, the window is just resized. Tests should pin down: the 0 x 0 round trip, the scale conversion both ways, clamping on a small screen, and the window growing in proportion when the table size changes from the startup size.